Loading a NRRD file checks its header and data, but then the file, its data file and the header are all reached again by name: between the check and ITK's read, another file or a FIFO put at the same name can be read, or can block the load. The checker also ends lines only at "\n", while the NRRD reader also ends them at a lone "\r", so for some files the checker and the reader disagree on fields and on where the pixels start. The wanted outcome: ITK reads exactly the bytes that were checked, a FIFO is refused at once, and all line endings count as the reader counts them.

Today CheckNrrdFile stats the path, then ReadHeader opens it again with an ifstream. The data file is found by name in SizeOfFile, SkipLines opens it by name once more, and InflatedLength opens it by name a third time. Afterwards the loader hands the original path to ITK, which opens it by name twice, once for the description and once for the pixels. Each of these opens can land on a different file than the one that was checked. A stat that says "regular file" does not stop a FIFO from being put there before the next open, and that open then waits for a writer. NrrdDataFile already does it the other way: it opens once with O_NONBLOCK and works through fstat on the descriptor. I want CheckNrrdFile to follow that pattern all the way through.

My plan is to open the header's folder once with O_PATH and then openat the header inside it, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A relative data file name is then opened against that same folder descriptor, so the folder cannot be swapped between the two opens. After that everything goes through descriptors: fstat for the regular-file and size checks, HeaderBytes for the header, and a pread helper for skipping lines and for inflating, so no stream position is shared. Open errors become specific refusals: ENOENT or ENOTDIR means the file does not exist, ENXIO (a socket) means it is not a regular file, and anything else means it cannot be opened. The small Descriptor struct moves out into a shared move-only NrrdDescriptor, and the check returns what it opened, so the loader keeps those descriptors instead of reopening anything.

ITK still only takes names. I could compare dev and inode after ITK reads, but that would only notice a swap after the wrong bytes were read. Instead the check builds a copy of the header. It drops the lines that place the data (data file, line skip and byte skip, in any of their spellings) by their byte ranges. It then appends a line skip, a byte skip and "data file: /proc/self/fd/N" that point at the checked descriptor. When the pixels are attached, N is the header file itself, and the line skip grows by the header's line count, the blank line included, so the reader passes over the header. The loader will write this copy into a sealed memfd and refuse to load where /proc is missing. Because ITK reads the header twice, both reads get the same frozen copy.

Line endings must match the reader: "\n", "\r\n", or a lone "\r". So ReadHeader stops at '\r' and swallows a following '\n'. SkipLines does the same across buffer boundaries. When the last skipped line ended in '\r', a '\n' right after it still belongs to that line, even once the count reaches zero. HeaderBytes must stop at any blank line, which means "\n\n", "\n\r" or "\r\r". A detached header whose last line has no ending needs a newline appended before the added fields. A negative line skip used to be silently treated as zero; now it is refused like a negative byte skip below -1. An empty file or data file name becomes "." so openat sees a directory and it is refused as not regular.

The other files need updating along with this: the loader's read path with the memfd and the /proc check, the header documenting the new guarantees and what can still change, and a shared header file for the new types.

Tests should cover header spellings end to end: spaced, one-word and capitalised data file fields; CRLF; a subfolder and an absolute data path; line skip and byte skip of -1, both detached and attached; an attached line skip over mixed "\r\n", "\r" and "\n" lines; lone-CR headers; a field after a comment ended by "\r"; and an old NRRD0001 magic. Each case should read pixels 1 2 3 4. A FIFO at the name should be refused promptly rather than block, which probably wants a thread with a timeout.